The download test in which a full disk ends the check advertises the same size, 20000, for every message in its LIST replies, and that is not what the retrieved messages really measure. Real servers report exact sizes. With the wrong size, the test probably does not write messages the way a real download does, so where the disk fills up becomes unreliable. The script should report each message's true size.

The fetch lambda in this test answers LIST n with a fixed 20000, and RETR then sends a From line, a Subject line carrying the message number, a blank line and the shared body. The store probably sizes a message's row from the LIST figure. When the figure is exact, the row is written in place. When it is wrong, the row is probably copied, and the pages freed by that copy are reused by the full database file. The disk then fills at a different point than it would with an honest server, and the test no longer shows what is stored and what stays on the server under realistic conditions.

I will compute each size from what RETR actually delivers. That is the headers with CRLF line endings, including the number-dependent subject, plus 200 * 102 bytes for the body, which I take to be 200 CRLF-terminated lines. Because the subject grows with n, a single constant would still be wrong for some messages, so the size is built per message. The rest of the script, the STAT/UIDL preamble and the DELE of the first kBatchMessages, stays as it is, and I will add a comment explaining why the size must be exact.